On the QR cloud upload configuration page, the SSL/TLS version selector defaults to its first entry, which pins uploads to one fixed protocol version and is unlikely to match most servers. The default should instead negotiate the highest version both sides support, so fresh setups connect without manual tweaking.

In buildQrConfigPage, rgrpSSLVeersion is built as a vertical RadioGroup inside the TLS box, and setItemIndex(0) selects the first entry. In this list, index 1 is sslvSSLv23, the option that negotiates the highest version both sides support, so the default should be index 1. I could default to sslvTLSv1_2 instead, since it is also in the list. But a fixed version fails against any server that does not offer exactly that one, and negotiation covers both old and new servers. I'll leave a short comment saying why the index is 1.

This group is now passed into QrConfig through the qrConfigWidgets helper together with qry1Ado. QrConfig probably restores a saved choice from the database, so I need to check that a stored value still overrides this default and that the index-to-version mapping there matches this item order. A test should pin down that a fresh page selects sslvSSLv23, and that a saved selection still wins when it is loaded.